The TAR plugin's tests create a handful of its lesser formats, but only piecemeal. The test that checks each family accepts only its own archives never covers .tar.Z, and neither that test nor the archive-type test covers Debian packages or RPM packages. These are exactly the files people feed the TAR family. I want both tests to use the same set of sample files, built once in one place. The tests should pin down that the TAR family claims a .deb, a .tar.Z and an .rpm while the others decline them, and that the archive-type query reports a .deb as AR and an .rpm as RPM.

Right now CheckArchiveAcceptsOnlyItsOwnFamily and TarArchiveTypeTellsFormatAndCompression each build their own sample files in a temporary folder with a shell line, and the two lines have drifted apart. The first makes notes.txt.gz, notes.txt.bz2 and lib.a. The second also makes a.tar.Z and a.cpio.gz. So the ownership test never asks about a compressed-tar .Z file, and neither test sees a Debian package or an RPM. Those are real things users open with the TAR family, and nothing stops a regression in how they are detected or classified.

I want one helper that takes the folder and writes the whole set, so both tests share it and cannot drift again. It writes notes.txt and a debian-binary file. Then it runs gzip, bzip2, ar for lib.a and for pkg.deb, and bsdtar for a.tar.Z and a newc cpio.gz. A real .deb carries control and data members too, but for detection only the outer ar container matters. An ar archive holding debian-binary is enough, and it is honest to expect ARCHIVETYPE_AR for it, since the type codes have no separate deb value.

RPM is harder because no rpm tool can be assumed on the test machine. I'll write one by hand with python3's struct module. The file starts with a lead: the lead magic bytes, version 3.0, type 0 and arch 1, the name "notes" padded to 66 bytes, os 1 and signature type 5, then 16 reserved bytes. Two empty header structures follow, each the header magic plus twelve zero bytes, one for the signature and one for the main header. The gzipped cpio from the same folder comes last as the payload. That is the layout rpm writes, so a reader that skips lead and headers and then sniffs the payload should accept it. It also means a.cpio.gz must exist before this step runs, so the python call goes after the shell line.

One edge case is the ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test, and the test then goes on with missing files. The expectations would then fail noisily rather than pass wrongly, so that is acceptable. Still, I'll keep the shell tools and the python step under separate assertions, so a failure points at which of the two broke. The quoting also needs care. The python program sits inside a double-quoted shell argument inside a C++ string, so the backslash escapes for the byte literals must survive both layers.

In the ownership table I'll add pkg.deb, a.tar.Z and notes.rpm, each owned by Kind::Tar. The table already checks that every other family refuses what it does not own, so these rows also pin down that Zip, Cab, Lha, Rar and the others do not claim an RPM or an ar file. In the type test I'll add AR for pkg.deb and RPM for notes.rpm next to the existing lib.a and a.cpio.gz checks. The checks that Zip and plain text report 0 stay as they are.

Whether the plugin already classifies these correctly still needs a look. If the RPM path or the deb case is misread, these tests are what will show it, and the fix then belongs in the detection code rather than in the samples.